Parts of the code don't match the project's formatting style. Some switch statements put the case label, the statement and the return on a single line, and some trailing comments and macro continuation backslashes are padded to uneven columns. The sources should be consistently formatted so that reformatting doesn't show up as noise in later changes. Behavior must not change.

In the resources file, the ORBALTA_EMBEDDED macro pads its line-continuation backslashes out past the longest line. The icon switch over resource IDs 104, 109, 110 and 115 writes each case and its return on one line, with an empty span as the default. That is the compact style a formatter set to the project's usual rules would expand. The same pattern shows up in formatSpec, in AppState::currentValue and setCurrentValue, and in the comment alignment of ControlKind and ControlTemplate, so I'm treating this as one formatting pass over all of them rather than a fix to one file.

I'll put each case label on its own line with its body indented beneath it, and align the backslashes to the longest macro line. I won't touch any logic. The case values, return expressions, casts and break statements all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the pass is complete.